Saving a file today can leave a reader that opens it during the write with a partial text. Saves should instead put a complete new file in place of the old one, so that a concurrent reader always gets the whole old text or the whole new text. No leftover files should remain in the directory, and a saved secret should end up owner-only (0600) whatever permissions the old file had.

The existing tests check that rewriting truncates: a long text followed by a short one reads back as just the short one. That suggests the file is rewritten in place. The credentials test also says a wider file is brought back to 0600 while an owner-only file keeps its bits, which fits opening and truncating the existing file. Another process reading during that window can see an empty or half-written file. To avoid this, each write should go to a fresh file in the same directory and then be renamed over the target. Fixing up modes on the old file does not help, because truncation is the problem. With the new approach, WriteSecretFile always produces a 0600 file, and the credentials expectations need to change to 0600 for every old mode, 0400 included.

The test I want has a writer thread alternate WriteSecretFile between a 256 KiB and a 128 KiB text 200 times. The main thread keeps calling ReadFile, and every read must succeed and equal one of the two texts exactly. It reads at least once even if the writer finishes first. After the writer joins, the directory must list only "f", which proves no temporary file survives. The texts are large so that a partial write would be likely to show up. A failed rename must also remove the temporary file.